Every chapter builder for the calculation book keeps its own copy of the same few helpers: start a section, add a block, add a note, add a check row, plus its own chapter accumulator. The copies have already begun to drift. These should live in one place so every builder writes chapters the same way.

This Writer privately inherits SheetReading. It carries its own section, add, note and check helpers and its own Chapters out_. The other Writer and BeamWriter do the same, with small differences. The other Writer's section returns a BookSection reference, this one returns void, and BeamWriter has no section at all and pushes onto out_.sections directly. The cause is plain duplication. Each builder re-implemented the helpers because SheetReading only reads the sheet. Nothing gives a builder somewhere to write.

I'll put a ChapterWriting class next to Chapters in the shared header. It derives from SheetReading (protected) and inherits its constructors. It owns out_ and the four helpers, with section returning the reference. Here I swap the base class and delete the local helpers and out_. Callers that ignore section's return value still compile. The Writers' bodies already call section, note and check by name, so they don't change. A test should check that the section titles and the check rows come out the same as before.